A sound that loops endlessly and starts before the rendered window, such as a resampled loop with a negative start time, must still come out right in a partial render. Today reaching the window's start means decoding every skipped frame, including many whole loop repetitions. That is wasted work and grows with how far in the window lies.

Today `Skip(decoder, frames)` reads past a frame count with no knowledge of looping, so it probably decodes everything it passes over. For an endless loop, the frames before the window repeat the same content, and decoding them adds nothing. I am adding a `by_repetitions` flag so a caller that knows it faces an endless loop can step over whole repetitions without decoding them. Only the remainder inside the last partial repetition gets decoded. The other callers keep decoding plainly by passing false. I also need to fix the `Mix` comment: the window is in the movie's track frames, and what gets clipped is the file's start, not the track's.

The tricky cases are resampling and partial repetitions. With a different `frequency`, one repetition is probably not a whole number of track frames, so the position within the loop must come out exactly as if every frame had been decoded. A loop that starts before time zero also has to line up. The movie-part test adds `short.wav` at time -0.6 with `loopcount="-1"` at 30000 Hz. The test should check that a part render matches the same span of a full render, sample for sample.